Every run of a cached prepared statement currently has to work out the names and types of its result columns again, even though they cannot change while the statement stays prepared. The connection should keep that column information together with the statement so queries can reuse it, and should drop it whenever the statement is prepared again.

Today Conexao keeps a QHash from query text to a shared_ptr<QSqlQuery>. Preparada looks the text up, and on a miss it builds a forward-only QSqlQuery on banco_ and prepares it. If the server refuses, it logs the error code and throws ErroBanco. Otherwise it caches the statement and returns a reference to it. Nothing about the result shape is stored, so any caller that reads column names and types probably has to read them from the record on every execution. The column layout is fixed when the statement is prepared, so it is valid exactly as long as the cached statement is.

I'll turn the cached entry into a nested struct Preparada holding the QSqlQuery (built from the QSqlDatabase), a colunasLidas flag, a QStringList of names and a vector of QMetaType. The accessor gets a new name, Prepara, because the struct takes the old one. Keeping the metadata in the same object as the query, rather than in a separate map, means it is dropped whenever the statement is. I still need to check that statements are re-prepared when Geracao grows. The error path stays as it is. Every caller that used Preparada(...) as a QSqlQuery still needs updating to go through .consulta and to fill the metadata lazily. A test should check that the columns are read once per statement and read again after a reconnect.